Each problem or note that the model-file checker can report has its tag, its weight (problem or note) and its full wording spelled out at the place in the code where it is found. Nowhere lists every finding the checker can give. That makes it hard to document the findings, keep their wording consistent, or check that each tag always carries the same weight and sentence. I want every kind of finding defined once, with its tag, weight and text in one place. The checks should only say which finding applies and supply the few values that vary. Reports should read the same as now.

Right now every check in this part of the checker builds its own sentence and calls report.problem, report.note or report.add with a tag string and the finished text. Some wording is shared: a noRobotText constant is passed to openForCheck and appended for "no-faces". Other wording is assembled from tables. The faceNumbers table carries tag, noun, effect and a problem flag for each corner number. A local capacities table carries a plural and an effect for each list, all under the single tag "capacity". Two notes in checkModelSize format their text with snprintf into a 256-byte buffer. So the set of findings, with their tags and weights, exists only as scattered string literals.

The need is a single catalogue. I will have the report take a FindingKind and a short list of argument strings. The catalogue, probably next to Report, maps each kind to its tag, its problem-or-note weight and a template, and the checks pass only what varies. Examples are the quoted line for faceNoBlank, vertexOther, upperCase and indented, the corner count for faceCorners, and the face number, corner and outOfRange text for the corner-number findings. I could keep the current tag-plus-text calls and only collect the literals into constants. But that still leaves the weight chosen at each call site and the sentences built in pieces, which is exactly what makes them hard to list or check.

Some findings change shape. Capacity splits into four kinds, one per list, because the weight differs (texture vertices is a note). The faceNumbers and capacities tables shrink to the piece kind plus the FindingKind, and faceNumbers keeps its plural because outOfRange needs it. openForCheck takes two kinds, one for an absent file and one for one that cannot be opened, instead of a tag and noRobotText. Not-regular and no-length become modelNotRegular and modelNoLength, probably so the catalogue can tell them apart from other files' checks. Long-line now also passes lineReadLimit - 1 as an argument next to longLineText. The template presumably shows the limit, so longLineText may need a look to avoid saying it twice.

For the numeric notes I add a small fourDigits helper that formats with "%.4g". Its 16-byte buffer is enough because that format writes at most 11 characters, for example -1.798e+308. The old comment about both texts fitting in 256 bytes goes away, since the sentence is no longer formatted into a fixed buffer here. NaN or infinity would print as short words and also fit.

Elsewhere, the FindingKind enumerators, their templates and the argument substitution in Report need to exist, along with openForCheck's new signature and its other callers. Every template has to reproduce today's wording exactly, including small variations. One is indented's "with a blank" versus "with a byte-order mark". Another is faceFewCorners, which passes the already-counted phrase. A third is the texture-number note, which has its own trailing parenthesis rather than a colon.

Tests should pin each kind's tag and weight and compare the rendered text against the current sentences for a few representative findings. The chosen cases are faceCorners with five corners, a vertex number out of range, the size and centre notes with values needing exponent form, and each capacity kind. They should also check that a template given the wrong number of arguments is caught, if the catalogue checks that.